The OCR sample document in the test fixture has page locators for its two "cronica" fragments that give only the physical page. Real paged documents also record the printed page label. The fixture should carry it so tests exercise complete page locators.

In the embedded SQL the fragment rows for 'cronica' store locators of the form tipo "pagina" plus a numeric "fisica", and nothing else. A paged OCR source also knows the label printed on each page. Fragment decoding probably reads that as an "impresa" field, and a sample missing it no longer matches what a real document looks like. It may not decode cleanly at all. I prefer completing the fixture over making the reader tolerate an absent label just to keep old samples passing. I give "impresa" as a string ("1", "2") rather than a number because printed labels need not be numeric. Here the labels happen to equal the physical page.

Whole-table decoding in decode_each now goes through for_each_record, so a bad fragment row should still fail the whole read. A test should pin down that the sample decodes without error and that each fragment's printed label comes through unchanged alongside its physical page.